The statistics box undercounts words in a selection. A word selected whole, up to its last letter, is not counted, so selecting one word shows zero. That includes the last word before the paragraph mark. A word the selection cuts in the middle should still not count. The Word version the box shows should also come from the document the reader loaded, not from a hook the host has to supply.

In CountPart a word is counted at a non-separator followed by a separator, but only while k + 1 < to. So the separator has to lie inside the part. A selection that ends right after a word's last letter never sees the separator that follows it, and the word is lost. I will bound the look-ahead by the paragraph's length, len, instead of by to. Then a separator just past the selection completes the word, while a letter just past it means the word is cut and is not counted. For the last word, this probably relies on the paragraph mark lying within len and being a separator, which I need to confirm. The test selects 4–7 and 15–19 in the existing fixture and expects WordCount 1 for each.

For the version, GetStatistics asks env.WordVersion, a callback the host must wire up. The Word reader already knows the version when it reads the FIB. So the reader will store 1 for Word 97 and 0 for Word 6/95 on TDocument, GetStatistics will copy it, and the callback will be dropped from TSelectionEnvironment. Any hosts that set the callback still need a look.